Each open port's session runs a separate repeating timer for every kind of tick, while the protocol core only records which ticks are on, not when they are due. The timing therefore lives in the front end and cannot be checked without a real event loop. Repeated ticks follow whatever cadence the timers keep. Ports opened together rely on a deferred first start to keep their handshakes in step. I want one schedule that the core owns, in which each due tick runs at its time. Sessions opened together should begin from the same moment.

Today the Qt-side Session keeps an array of QTimers, one per Tick kind, each a precise timer set to its tickInterval. perform() handles any PortOp the port itself does not take: StopTick stops that kind's timer and anything else starts it. The first Link start is a special case, deferred through a zero-length singleShot guarded by firstTick_, so that opening many ports does not stagger their handshakes. Every timeout first reads bytes already waiting past the receive threshold and then calls core_.tick(t). When the version text is complete, receive() stops the VersionShown timer by hand before ticking it. finish() stops all the timers.

The weakness is that the core's startTick/stopTick only flip a boolean, so "when is this due" is answered by Qt. I can't drive the schedule from a test with chosen times. The zero-delay trick for the first Link tick is a workaround for not having a shared start time.

I'll make the core hold a due time per tick kind. Starting a tick sets it to now plus the interval, and stopping clears it. A tick that runs on and is not restarted by its own step moves one interval forward, or to now plus the interval if the step came later than that. The core then offers timeout(now), which runs every tick due by now in Tick order, and nextDeadline(). With that in place the front end needs only one single-shot timer. Keeping the per-kind QTimers and mirroring due times into them would give two sources of truth. One timer armed to the earliest deadline follows directly from what the core knows.

In this file, wire() sets up the one timer, and its timeout goes to a new timedOut(). That function keeps the read-what-arrived-first check, calls core_.timeout with the current time, and re-arms. arm() asks for nextDeadline, stops the timer if the session is finished or nothing is due, and otherwise starts it. The wait is rounded up to whole milliseconds so it never fires early, and it is clamped at zero when the deadline has already passed. perform() now just re-arms after any op it doesn't pass to the port, because each start or stop of a tick in the core changes the deadline. start() takes a time point and hands it to core_.connect, so the code that opens all ports of a command can take one moment and pass it to each session. That replaces firstTick_. Those callers, and the class header (the old timers array, firstTick_ and timerOf go; the single timer, timedOut and arm come in), need updating. In receive(), I drop the manual stop of VersionShown. I still need to check that the core's VersionShown step stops or advances that tick itself, so it cannot fire again at the old deadline. A stale wake-up would find nothing due and simply re-arm, which is harmless.

For edge cases: timedOut returns at once if finished_ is set. The core timeout is skipped if the early receive() finished the session, and arm() then stops the timer. The deadline difference is cast to int for QTimer, which is fine for intervals of this size.

Tests on the core should pin down several things: that nextDeadline follows startTick and stopTick, that timeout runs only the ticks due and does so in Tick order, and that a running tick keeps its cadence. A step late by more than one interval should be rescheduled from now. Two sessions connected with the same time point should have equal deadlines.